When a quick-use slot is bound to a key whose name is wider than the slot, the slot draws no key name at all, so the player cannot see which key fires it. That holds whether the slot is empty or holds a skill. Every quick-use slot should show its key, whole or by its leading letters, inside the slot. The UI sweep should check this on all eight slots with a skill placed on one. The win screen also needs a check: its trophy scores must stay those of the adventure just played after another adventure is chosen for the next game.

Today `UIWidget::DrawHotKeyLabel` measures the key's display name in the widget's own font. If the name plus a two-unit margin is wider than the widget, it returns without drawing, on the idea that the tooltip names the key. On the quick-use bar that leaves slots bound to long-named keys blank. I am moving the choice into a `HotKeyLabel(int32_t& labelFont)` query that the draw calls. It tries the widget's font first, then the smallest ladder font, then drops trailing letters until the name fits. It returns the exact words and the font to draw them in.

The sweep's watcher needs the same answer the drawer uses. It now decides whether drawn words belong to a widget by comparing them to the full `GetKeyDisplayName`. A shortened label would no longer count as the widget's own, and the sweep would flag it as words escaping their widget. Calling `HotKeyLabel` from the watcher, rather than repeating the fitting logic in the test, keeps the two from drifting apart. The out font is unused there. I also require `showHotKey`, because a widget that hides its key label never draws one, so no drawn words should be matched against it.

The condition that assigns the widget's rectangle as the drawn box needs a second look. Today `UIHelp` and `UISkillSlot` are left out on purpose, since a skill's level stands beside its slot. The key name is different: it is drawn at the widget's corner and has to sit inside the widget. So a matched key label gets the widget's box even on a skill slot, and the existing exclusion stays for everything else. The general overlap and bounds judging then covers whether the name really fits.

Next comes a check that each slot names its key at all. For `InGame::UseSlot0` through `UseSlot7`, some drawn entry for that widget must have non-empty words. Those words must be a prefix of the key's full name, whole or truncated, and must carry a non-empty box. An empty label or a missing one is recorded as a fault naming the slot and the key. Before measuring, I put a skill on `UseSlot1` with `SetContent(kKindSkill, 0, 0, -1, false)`. Occupied slots probably go down a different draw path than empty ones, and the key must show there too. I assert the content took, and I clear it after the check so later steps of the sweep see the bar as before.

Separately, the win screen test already checks that the silver trophy stays visible after `WorldName` is changed to another adventure. It says nothing about the scores drawn beside the trophy. I add a small helper that joins the words a given drawer drew in the last frame. With it I record `WinGame::TrophyScores` before the change, require it to be non-empty, measure again after setting `MyOwnRoad`, and require the same text. The test then restores whatever `WorldName` held before instead of hard-coding `World`. That way the sweep does not leave a different adventure chosen for later steps.

The edge cases to pin down follow from the fitting loop. If even the first letter does not fit in the smallest font, `HotKeyLabel` returns an empty string and nothing is drawn. The new check treats that as a fault, so a slot too narrow to name its key shows up as a failure rather than passing silently. Short names like a digit should still match through the first branch in the widget's own font.